Every caller that turns on the Zoomcone and Hushline switches builds its own FilterSetting values and calls SetFilter twice, in a fixed order. That order matters. Four places repeat it: a tool's main, two tests and a benchmark. The sequence should live in one place so the callers cannot drift apart.

Today this test helper's Configure calls SetMode(2) and SetFormat. Then it calls SetFilter twice through its local Setting helper, first with kZoomcone and then with kHushline. The comment records that this is the file worker's calling order. The command-line main, the scene test's Play and the benchmark each write out the same pair by hand. The benchmark even has its own Switch helper for it. If the order or the selectors ever change, each copy has to be found and edited, and one could quietly get it wrong.

I will add a RequestSwitches(filters, zoomcone, hushline) function in filters/FilterSwitches.h and route every caller through it. I am not widening the local Setting helper, because that would fix only this file. Configure keeps SetMode and SetFormat first, so the order of calls stays the same. The local Setting helper may now be unused here and needs a check. Tests should pin down that the switches still reach the filters in that order, so results match what the inline calls produced.